The area mapping tool only covers one UTC hour per run. Anyone who wants to see how a band opens and closes over a day has to run it 24 times, and each run works out every grid point's path again. That is slow, and it leaves separate files that then have to be stitched together. I want a single run to cover all 24 hours of the date given by --utc, with a user-facing --all-hours switch. CSV and JSON should come out as one file with each row tagged by its hour. PNG output should become one picture per hour.

Today Run builds the RunInput, settles the flux, and calls ComputeCoverage for req.Moment.Hour alone. It then writes one CSV, JSON or PNG according to req.Kind. The library already has ComputeCoverageDay, which returns a vector of Coverage for the whole day and works out each point's path once. So the cheap way to a full day is to call it once rather than loop ComputeCoverage 24 times from the command-line side. I'll branch early in Run when req.AllHours is set and hand off to a separate RunAllHours, so the single-hour path stays as it is.

For CSV and JSON I'll use the new CoverageDayCsv and CoverageDayJson, which write one file led by utc_hour. The JSON header carries the station position, MomentText(req.Moment) and the band in MHz, the same fields as the single-hour header. PNG cannot hold a day in one image, so I loop h from 0 to 23 and write each picture to HourPictureName(req.Out, h). Each picture is drawn from day[h] with a moment whose hour is h and whose minute and second are zeroed, so the caption and shading match the whole hour. The date stays that of --utc.

The awkward edge is a failure partway through the pictures, for example a full disk at hour 17. I don't want a half set on disk that looks complete. So I'll remember each name written, unlink them all in a catch, and rethrow so the error still reaches the user. This code indexes day by h from 0 to 23, so it assumes ComputeCoverageDay returns at least 24 entries. That is worth asserting in a test. Tests should also check that the CSV's utc_hour prefix runs 0 to 23 in order, that a forced failure on a later picture leaves no earlier files behind, and that the PNG names come out as map-00.png to map-23.png. I need unistd.h for unlink, which is already included, and vector.